Velkar can only open a tree.klz through the File menu's dialog. Users want to pass a file on the command line, such as `velkar level/tree.klz`, and have it open at startup. A refused file should be reported the same way as a refused file from the menu.

Today MainWindow::openFile is a menu slot. It asks dialogs_->askOpenPath for a path and, if one comes back, loads it whole into a CollisionFile before anything in the window changes. Ask and load are fused in one slot, so main has no way to hand the window a path it already knows. I split the slot. openFileFromDialog keeps the dialog step and stays the slot behind the "Open tree.klz" action in buildMenus. A public openFile(const QString&) does the load, the error message through dialogs_->tell, and the window updates. I keep the name openFile for the path form because it reads naturally from main. The menu connection and every caller of the old no-argument form have to move to openFileFromDialog, including the benchmark and the grid-map test helper.

In main, help and version are parsed before QApplication exists, so they need no display. The arguments are parsed again after QApplication has stripped its own options. The window shows first and then opens line.file, so a failure dialog has a visible parent. Tests should pin down three things: the menu action still goes through the dialog, a cancelled dialog changes nothing, and a bad path leaves the current file and pathLabel_ untouched.